Finnish compound splitting via Voikko gives wrong parts for some words. When two readings split a word into equally few pieces, whichever one Voikko lists first wins. So "kuvakekoko" can come out as kuva+keko+ko, a reading that ends in an attached question or focus particle, when the plain division kuvake+koko is what a reader wants to look up. Separately, when only some of the shortest readings have a derived head, the word may still be split into parts that are not its real base forms. For example, paikkariippumattomassa is offered "massa". Compound parts should be the natural dictionary words or nothing.

Today compoundParts walks Voikko's analyses and keeps a reading only when it has strictly fewer segments than the best so far. A tie on segment count is therefore settled by Voikko's order. The derivedHead flag of whichever reading was kept decides whether the result is thrown away. That causes two faults. Among equally short readings, one that reads the tail as a clitic (kysymysliite or focus particle) can beat the plain noun division. And a derived-head reading that happens not to be kept cannot veto a split. So a shortest reading without a derived head can still produce parts, as with "massa" for paikkariippumattomassa.

I will first mark each Analysis with a clitic flag, set when the KYSYMYSLIITE or FOCUS attribute is non-empty. Then compoundParts will gather every reading with at least two parts and find the smallest segment count. It drops anything longer, and returns an empty list if any remaining reading has a derived head. Treating a derived head anywhere in the shortest set as disqualifying is deliberately cautious: a division is then only a guess, and giving no parts is better than a misleading one. Among the survivors I take the first reading without a clitic. If every reading has a clitic, I fall back to the first one, so a genuine clitic-bearing compound still splits. The parts are reversed as before. With no reading of two or more parts, the result stays empty.

Collecting the readings into a std::vector needs the include, and std::erase_if needs C++20, which is probably already in use. mayBeCompound and candidates are left as they are. Tests should check that kuvakekoko gives kuvake and koko in that order, and that paikkariippumattomassa gives nothing. They should also check that oikeudenkäynti still prefers oikeuden+käynti over the three-piece reading, and that a word with no compound reading returns empty.